The files library's public API cannot be used when the library is built as a shared library. Its symbols are hidden or not exported, notably on Windows. Consumers such as the db and format layers and the application then fail to link against WriteError, writeErrorText, checkTarget and AtomicFile. These need to be visible from a shared build so the libraries can be split into DLLs or shared objects, and a static build must keep working too.

Right now this header declares the files::WriteError exception, the free functions writeErrorText and checkTarget, and the AtomicFile class with no visibility markup. In a static link that is fine. Built as a shared library with hidden default visibility, or on MSVC, nothing leaves the library, and callers get unresolved symbols. For WriteError it is worse: its typeinfo has to be shared across the boundary, or a catch in another module won't match what the library throws. That is why the exception classes need the marker on the class itself, not just on members. I'll use a generated export header per library, est11files_export.h, which probably comes from CMake's GenerateExportHeader. Its EST11FILES_EXPORT macro expands correctly for both static and shared builds. I prefer that to a hand-written dllexport/dllimport block.

The sibling headers get the same treatment with their own library's macro. The private-folder helpers use EST11FILES_EXPORT, db/oralite use EST11DB_EXPORT, and format uses EST11FORMAT_EXPORT. The build files still need a look to confirm they generate these headers and add their directory to the include path. A test should link a consumer against the shared build, call AtomicFile and checkTarget, and catch a thrown WriteError by type from outside the library.